A commit currently fails with the "archive changed" error whenever another program touches the archive's status without writing to it: adding a hard link, setting an extended attribute, changing its rights, or a read that moves its access time. The file's bytes are untouched, so the refusal is a false alarm. Backup tools, indexers and permission fixes trigger it. A status-only change should let the commit go on when the archive's header and directory still match what was read. A real rewrite must still be caught, including on exFAT or FAT disks.

Today `check_archive_unchanged` and `ArchiveDocument::check_unchanged_on_disk` treat any difference in the recorded stamp as a change, and the change time is part of that stamp. A link, an attribute, the rights or an access-time update all move the change time, so the commit stops even though nothing was written. The lower-level check that these calls probably go through, `look_at_target`, is being changed to compare more narrowly. It now compares the file identity, size and last write. Where only the change time moved, the first bytes and an optional `holds_bytes` callback decide, and the stamp has to hold still while they are compared. The restore path gives a whole-file digest through `holds_bytes`.

I can't simply drop the change time from the comparison. A write whose last-write time is set back moves only the change time, so the bytes have to settle it. For an archive, the bytes I already have are the header and directory from `directory_bytes`, read past any cache. The directory overload therefore passes on a status-only change when those bytes match. The stamp-only overload has no bytes to compare, so it probably still reports such a change as changed; its comment should say "may" rather than claim certainty. The comment on `check_unchanged_on_disk` needs to list what does count: another file, another size or last write, or another header or directory. The directory overload's comment now names only commits as its callers. Whether exports still call it needs a look.

The test should commit after a status-only change, both while the document is open and during the commit, on the local disk and on a FUSE-mounted exFAT disk. It should pin that the result holds a.dff and edited.dff, and that a real rewrite still fails.